When the results list is sorted and the user removes a row, ticks a row or adds more rows, the original counted order is not reliably restored when sorting is turned off. Rows can land in the wrong place, and ticks do not reliably stay with the row they were set on. Clearing the list and filling it again should also start with a fresh counted order. Every row should keep its own place in the counted order whatever happens while the list is sorted, because that order is what the count means.

The results model can be sorted by character or by count, and `sortRows({})` goes back to the order the counts produced. The existing tests cover sorting a list that does not change. Nothing checks what happens when the list is edited while it is sorted. My guess is that the counted order is tied to row positions rather than to the rows themselves. If so, a removal, a tick or an append made in sorted order will probably scramble the order that comes back. I still need to look at how `ResultsListModel` records that order before I trust any fix.

I want the test to work at model level, so I add a small `rowTexts` helper that joins each row's cells with '|'. That lets me compare whole rows the way the window-level `rows()` check does. The scenario starts with four counted rows (n, b, z, a) and sorts them by character to get a b n z. It then removes b, ticks z and appends y and c. I check the shown order after the append and again after a sort by count. Those intermediate expectations describe where appended rows appear while a sort is active. I should confirm they match what the model is meant to do rather than just copying them from current output.

The key assertion comes after `sortRows({})`. The three surviving original rows must be back in their counted order (n, z, a), and the appended rows must follow in the order they were filled (y, c). The tick must be on z, the second row, and nowhere else. Last, I call `removeAllItems` and fill q and p, which must show as q then p. That pins down that no stale order from the previous contents leaks into a new list.